The mouse handler's slot-11 virtual is still called Hook11, which says nothing about its purpose. It is a second mouse-down entry that defaults to plain mouse-down. It should have a descriptive name and a note on intent, and a test should guarantee that default.

Today LMouseHandler::Hook11 takes modifiers and a local point and simply returns OnMouseDown(modifiers, local). The name is unclear and hides that it is a further mouse-down entry, there for handlers that tell another kind of press apart. I am renaming it OnExtraMouseDown in the header and the definition and adding a short comment on slot 11. I am not folding it into OnMouseDown, because subclasses need a separate virtual to override. Every override and caller of Hook11 elsewhere probably has to follow the rename, and I still need to search for them. Hook12 stays as it is.

In the mouse tests I want a case that pins down the default. A Clickable built with false as its last argument, which probably means it does not override the entry, should forward the call to its down handler. The test checks that OnExtraMouseDown returns false and that the log holds exactly "a down 3,4", so the local point passes through unchanged.